Loading now finds a file's encoding and reads a file that is not UTF-8 in the settings' 8-bit code page. The saved-bytes tests feed deliberately nasty files with stray bytes and expect edits to change exactly the edited bytes. Their outcome should not depend on encoding detection or on the code-page setting. These tests should keep checking the byte-following model, with stray bytes kept as they are.

The two randomized saved-bytes tests build an EditTestPair from raw source and destination bytes. The NastyFiles generator produces content that is often not valid UTF-8. Once LineFile::load picks the encoding itself, such a file would be decoded from the configured 8-bit code page. That breaks the tests' premise that the model follows bytes. Line boundaries, byte offsets and what gets written back would then depend on detection and on whatever code page the settings hold. The tests would become fragile, or would quietly test something else.

EditTestPair::Bytes now carries an optional encoding that load applies to both files through chooseEncoding, so these tests can pin one. I add a file-level default TextEncoding, kBytesAsRead. By its comment it is UTF-8 that keeps stray bytes, and I pass it in both places where Bytes is built. Leaving the field empty would mean each file's own detected encoding, which is the very thing to avoid here. Changing the generator to emit only valid UTF-8 would lose the stray-byte coverage. Both tests should still check that edited lines alone change and that bytes around edits and copied lines stay whole. Other tests that build Bytes probably still need a look to see whether they rely on detection.